The bridge's DMX input takes the "device" name from the config file and opens "/dev/" plus that name with no check. So a name containing "..", an extra slash or nothing at all can reach a path outside /dev, or a wrong one. Such names should be refused, with a clear warning naming the value, and the input should not be opened.

Right now openDMXInput reads input["device"] with JsonString and builds the path as "/dev/" + device. Nothing validates the name, so "../dev/ttyX", "pts/../ttyX", "pts//X" or an empty string all produce a path. The fix is to check the name before it is used, so I'll call a shared device-name check from the platform layer with the label "DMX input" and LG_E131BRIDGE. Reusing it, instead of a local string test, keeps the warning text the same as other outputs, for example DPIPixels. The check seems to accept names with subdirectories, probably to allow things like "pts/N", which is why I pass the extra flag. On a bad name the input is skipped with a warning and nothing is opened.

I'll also tidy how the channelInputs list is read. A non-array list, non-object entries and a non-array "universes" value get reported through ConfigValueIs and skipped, not silently ignored. The test puts all four bad names in one ci-dmx.json. It expects the exact warning 'DMX input: device name "<name>" is not a plain device name; it was refused.' for each name, and checks that no InputUniverses entry of type 4 exists.